While typing, the editor repaints only the band of lines around the caret. If the window also needs other areas redrawn before that paint runs, for example a region below the band, those areas stay stale and show garbage. Every invalidated area should be painted correctly, not just the typing band.

When text is typed, the control probably queues a narrow invalidation for the edited line band, and the paint path appears to clip or shortcut to that band. The windowing side can merge other invalid rectangles into the same paint pass, so the update region becomes larger than the band. If the paint routine trusts its own remembered band and does not look at the real update region, anything outside the band is never redrawn. The fix is to compute the paint area from the full set of invalid rectangles, or to fall back to a complete paint when the merged region goes beyond the band. A simpler fix would be to stop the band optimisation altogether, but the existing test BandRepaintMatchesAFullPaint shows that the band paint is meant to stay, so I keep the fast path for the common case.

For the test, I type "x", update, and type "y" so exactly one band rect is pending. Then I paint red over the window from y 150 to 220, push that rect as an extra invalid area, and update. After that, a point in the page body, (100, 200), must be white, and a point in the margin, (390, 200), must be 0xC0C0C0. This shows that the merged area is painted with the real content and not left red.